Content kinds and panel numbers are passed around as bare ints, so a panel number, a part index or a kind can be swapped without the compiler noticing. Kinds and panels should be distinct types, so such mix-ups fail to build while the classic numbers stay the same.

Today SongContent::projectedText takes the kind as a plain int. It compares that int against the ContentKind constants and then passes the same int straight to parts.part as the part-set index. That works only because SongVerse happens to be 0 and SongChorus happens to be 1. Once ContentKind becomes a scoped enum and the ContentSource interface takes it, the override has to change its signature to match. The kind can no longer be handed to parts.part as an int. Rather than cast the enum back to its number and keep leaning on that coincidence, I map it explicitly: chorus gives index 1 and verse gives 0. The guard above already returns nullopt for any other kind, so nothing else can reach that mapping.

The other ContentSource implementations, the dispatcher's contentFor and ProjectionChange, and the panel-number holders all need the same type change. Existing callers that pass raw numbers, such as the song-text test, should switch to the named kinds. The test should still check three things: verse part 1 gives "verse one", chorus gives "chorus", and Scripture gives nullopt. The title and key behaviour should also stay as it is.